When an address space makes a fatal stop, the FATAL STOP line says which address space stopped and in which phase, but it never says why. To find the cause you have to go through the trace log by hand. The line should end with its reason. That reason is the fatal reports made since the previous stop. If there are none, it is the texts of the last error-level trace point. If there is neither, the line stays as it is today.

Today the stop line that Tarvo_CheckFatal prints ends with the phase, for example `phase "Vesk Run"`, and carries nothing after it. A Tarvo_FatalReport made just before the stop, or an error-level trace point saying what was missing, only shows up in other output. The fatal path probably has to keep two things: the reports made since the last stop, and the text arguments of the most recent error-level trace point. Then it appends whichever applies after `phase "P": `. Reports take priority over the trace, because a report is the explicit statement of the cause. The trace is only a fallback. The collected reports have to be cleared at each stop so that an old reason doesn't carry over into the next stop. Only the text arguments of the trace point are used, so the integer 4 in the test point does not appear. A point whose level is above the error levels must give no reason at all.

The test pins down four cases, each run under EXPECT_EXIT with trace level 7 and the fatal exit status. A report alone gives its text. An error-level trace point (level 3) alone gives "missing: Node.Child". When both are present, the report wins. A level-6 point gives the bare phase followed by a newline. The newline anchor makes sure nothing extra trails the line. The scenario runner's printed report probably embeds this line, so its expectations about the stop text need a look.